In the plan content-drop test fixture, two tests each build a drop by hand. They encode a symbol-library entry into a record, copy it into a QByteArray, and set the same bytes under both the 2D and 3D content pasteboard types. That is four lines of near-identical boilerplate per test. It hides what each test is about, and it invites the copies to drift apart from how the content palette actually fills a drag. I want the drag payload for a plan drop to be built in one shared place, so each test reads as "drop this entry" and future tests can reuse it.

Two tests in the PlanContentDrop fixture build the drag data the same way today. AnEntryWhoseFileIsGoneIsReported uses a missing symbol file, and AnEntryOfAnotherKindClearsTheSelectionAndPlacesNothing uses a material entry. Each calls encodeSymEntry on a SymEntryInfo and wraps the resulting vector of uint8_t in a QByteArray with a reinterpret_cast and an explicit qsizetype size. It then sets that array on a QMimeData under both Content2DDNDPboardType and Content3DDNDPboardType. Only the entry differs between the two. The duplication is the whole problem: it is mechanical noise, and if the palette's payload ever changes, each copy has to be found and fixed.

I'll add a protected static helper on the fixture that takes the QMimeData pointer and the entry and does exactly those steps. It is static because it touches no fixture state. It takes a pointer to caller-owned data rather than returning a QMimeData, because both tests keep a stack QMimeData and pass its address to dropAt or performDragOperation. QMimeData is a QObject and cannot be copied, so returning one by value is awkward. A free function in the anonymous area near FirstDifference would also work, but keeping it in the fixture puts it beside the other drop utilities and keeps its purpose obvious. The comment should say this mirrors what the content palette hands over. Setting both pasteboard types with identical bytes must stay, since the view may read either one.

Nothing outside these tests needs to change. The tests keep their assertions as they are: dropAt still returns true/true with an unchanged object count for the missing file, and performDragOperation still returns true for the material entry. Passing them after the refactor confirms the helper produces the same payload the hand-written code did.